In a debug build, defining our wrapped classes makes pybind11 warn that they use an old-style placement-new `__init__` or `__setstate__`. This happens because our own methods carry those names, so pybind11 treats them as constructors. The result is noise on import, and a failure wherever warnings are errors. The behaviour itself must not change. `__init__` on an object already made must still raise the TypeError. Entry's `__setstate__` must stay an ordinary method that pickle, copy and deepcopy go through. Both methods must still be called `__init__` and `__setstate__` from Python.

Right now `finishClass` builds the replacement `__init__` as a `py::cpp_function` named "__init__". Afterwards `plainMethod` digs out the function record and clears `is_constructor`. Entry defines its `__setstate__` with a plain `.def` in its own binding code, and `finishClass` gives it the same treatment if the class dict has one. Clearing the flag afterwards fixes the dispatch, so the method is not skipped on an object already made. It is too late for the check pybind11 runs while the function is being built, though. That check sees a constructor that is not new-style and, in a debug build, warns. The name is the trigger, so any fix that keeps building the function under that name keeps the warning.

I'll build the function under a neutral name ("init", "setstate") so pybind11 never marks it a constructor, then rename it. A small helper, `named`, unwraps the instance method, gets the `function_record` from the capsule, and puts in a strdup'd copy of the real name. pybind11 frees `record->name` with the function, so I free the old name and point the record at the copy. The method def's `ml_name` also points at that string and is what Python reports as `__name__`, so it has to be set to the copy as well, or it would dangle. Putting a warnings filter around class creation is the other route. It would hide the symptom and leave the flag-flipping in place, so I prefer not marking the function at all.

This only works if `finishClass` builds the function itself. It cannot rename one that `.def` already made as a constructor. So `finishClass` takes an optional `setState` function pointer, defaulting to `nullptr` in the declaration, so classes without state are untouched. Entry moves its lambda into a free `setState` that calls `initialized<E>(self).setBytes(bytesArgument(state))`. It drops the `.def("__setstate__", ...)` and passes `&setState`. The old `plainMethod` guarded against a non-PyCFunction and a capsule that is not a function record. `named` only ever receives a `cpp_function` made just before, so those checks aren't needed. Other callers of `finishClass` probably need no change, but I'll check them.

The `__init__` docstring is written out explicitly with "__init__" and the original's text signature, so it reads correctly. `__setstate__` gets no explicit doc. pybind11 probably writes its generated signature using the name it was built with, so I need to look at what `__setstate__.__doc__` says now. Setting a doc for it may be needed.

Tests should run class definition in a debug build with warnings as errors and see nothing raised. They should check that `__init__` on an existing Entry still raises TypeError with the "already made" message, and that pickle, copy and deepcopy round-trip an Entry's bytes. They should also assert that `Entry.__init__.__name__` and `Entry.__setstate__.__name__` are "__init__" and "__setstate__".